When a rich text has a line taller than the box it is given, the prepared report goes wrong. A growing text whose fixed box is too low for its first line keeps the whole text in that box, and the box cuts it. A line taller than any sheet's body can leave the report without a clean result. Every line should appear once, in order. A line no sheet can hold should be shown alone, cut at the box's foot and marked with "…", the same in the preview and on the page.

Today `splitAfter(limit)` returns nullptr both when all lines fit and when not even the first line fits. The three callers read that nullptr as "keep the text whole". In `startSheet`, a stretching text with a box lower than its first line keeps every line, clipped by `rich->height()`, so nothing continues on the next sheet and the lines are lost. In `continueStandingTexts` a text placed on a fresh sheet is kept whole when its next line exceeds `bodyBottom() - cursor`, and when room is not positive it is placed whole without any split. In `printBand` nullptr means the band moves on whole. That is right while the body already holds something. When `bodyEmpty` is true, though, a later sheet gives no more room, so moving on probably cannot settle it.

I'll make the caller state its intent through an overflow mode rather than add a guard at each site. `startSheet` passes the line on whole with everything after it (PassesOn). `continueStandingTexts` holds a single line cut at the box foot, because no later sheet offers more room (HoldsCut). This drops the old `room > 0` guard, so I need to check what splitAfter does with a non-positive limit. `printBand` uses HoldsCut only on an empty body and keeps MovesOn otherwise. The cut line needs a mark, "…", drawn the same in the preview and the PDF. A test should split a text with one 40-point line into boxes of 10 and then 35. It should check that the first box passes its lines on, that each line appears exactly once and in order, and that only the cut part is 35 high and carries the mark, in both outputs.